The portable code has no way to ask the system about the machine it runs on. The Windows system service offers version, memory, command line, executable path, priorities, sleep and the time-stamp counter. It cannot answer CPUID, whether CPUID exists, how many processors there are, where the Windows, system and temporary directories are, or the local host's name and IPv4 addresses. These facts should come through the same service, implemented with the native Win32 calls. On failure each should give the documented empty or zero answer, so callers stop reaching into the OS themselves.

The Win32 TSystem today maps each platform::ISystem call straight to a kernel service: RtlGetVersion, GlobalMemoryStatusEx, the priority calls, Sleep and __rdtsc for the counter. The interface is gaining CpuIdSupported, CpuId, ProcessorCount, the three directory queries, HostName and HostAddresses, so the Windows implementation has to provide them. The Linux side gets its own mappings at the same time, and both sides' header comments need updating to match.

The processor instructions are identical on both platforms, so I won't write inline assembly here. I'll delegate to X86IdFlagToggles and X86CpuId from the shared X86.h. ProcessorCount is just GetSystemInfo's dwNumberOfProcessors. The three directory calls have the same shape: fill a wide buffer and return a length. I'll use one small template helper that passes a MAX_PATH buffer plus a terminator slot and converts with ToUtf8. It treats 0 as failure. A result larger than MAX_PATH means the API is asking for a bigger buffer, and I also treat that as failure, which the interface allows ("empty when the system gives none"). GetTempPathW takes its arguments in the opposite order and returns DWORD, so its lambda swaps them and casts. The temp path is returned as the API gives it, trailing separator included.

For the host, Windows Sockets 1.1 is enough: gethostname, gethostbyname, inet_ntoa. Winsock has to be started before use, so an RAII guard will call WSAStartup for the duration of one call and WSACleanup only if startup succeeded. Keeping no global sockets state also keeps the service self-contained. <winsock.h> has to come before <windows.h> here. HostName uses a 256-byte buffer with room for the terminator. HostAddresses returns empty if startup fails, the lookup returns nothing, or the address type is not AF_INET. Otherwise it walks h_addr_list in resolver order, copies each entry with memcpy into an in_addr to avoid alignment assumptions, and formats it right away, because inet_ntoa's buffer is static.

The test should check that CPUID is supported and leaf 0 returns a max leaf of at least 1 with printable vendor bytes. ProcessorCount should match GetSystemInfo. The Windows and temp directories should exist, and the system directory should start with the Windows directory. The host name should be non-empty, and "localhost" should resolve to include 127.0.0.1.